Several messages the player window shows are built as fixed English strings, so they cannot be translated. The failed picture-stripping notice and the "File does not exist!" message on opening should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Today StripPictures builds its failure text with QStringLiteral and then fills in the file name and the exception text with arg. onOpenClicked passes a literal "File does not exist!" to ShowMessage. Because neither string goes through tr, lupdate never collects them and a translated interface still shows them in English. The menu items and tooltips nearby already use tr. Making them tr strings is enough, because PlayerWindow is a QObject and tr gives them the right context.

I keep the %1 and %2 placeholders inside one translatable string rather than gluing the pieces together, so a translator can reorder them. The string stays on one line so the extracted source text is unambiguous. This is part of a broader sweep. Other literals in the window, in Playback and in the application's error handler probably need the same treatment. A test could switch on a translator and check that these messages come out translated with both arguments filled in.